The audio buffer's sample arithmetic (value, channel and buffer-with-buffer operations), its fill and clear, and its channel copying and width conversion all run through hand-written per-sample loops with their own saturation, rounding and division rules. The other data buffers already go through the shared `Primitives` table. The audio buffer should use that same table wherever it has a matching entry, so that its results follow one set of rules and it gains the faster kernels. Packed 24-bit samples and the existing wrapping paths should keep their current behaviour.

Today the audio buffer mirrors each width's arithmetic in C++. `Combine` widens a sample to `Int64`, applies the op, then clamps with `SaturateTo`, or wraps through `WrapAdd`/`WrapSub`/`WrapMul`/`WrapDiv`. Its division rounds ties to even for 8 and 16 bits and truncates for 32. `ValueKernel` walks a strided run with that, and `SetValue`, `Clear` and `CopyChannelsTo` use `memset`, `memcpy`, `ForEachSample` and `ConvertSamples`. That is a second copy of semantics the primitive table already defines. The block buffers are moving onto `CallPrimitive(Primitives.…)`, so the audio code should follow.

My plan is to keep only the parts the table cannot express. `Wrapped` stays for 24-bit samples and for 32-bit channel and buffer ops, which wrap now. `Around127` stays for the 8-bit buffer-with-buffer ops around the zero level 127. All the saturating paths move into the table. For whole-buffer value ops I group the AddC/SubC/MulC/DivC entries per element type into in-place and out-of-place slots indexed by `int(AOp) - 1`. I take the in-place entry when Source equals Dest and one exists, and the out-of-place one otherwise. Three gaps need care. 8-bit division has no in-place slot, so I call the out-of-place entry with source equal to destination. 32-bit division has no slots, so it goes to `DivideIntegersInPlace`/`DivideIntegersTo`. A divisor of -1 goes to the wrap kernel, so the most negative value stays itself and does not trap. The old saturating zero-divisor answer for 32-bit value division now depends on those integer routines, and I still need to check what they do with a zero divisor.

Channel ops on 8 and 16 bits become image primitives over a one-column ROI: width 1, height Frames, row step FDataStep. Set uses `ippiSet_*_C1R` and the other ops use the `C1IRSfs` entries with scale factor 0. A 32-bit channel Set gets `ippiSet_32s_C1R`, and the other 32-bit and all 24-bit channel ops keep the wrap kernel as before. For 16-bit buffer-with-buffer ops the `ippi{Add,Sub,Mul,Div}_16s_C1IRSfs` entries take the two strided channels directly. At 24 and 32 bits the wrap path stays, but a zero divisor now yields 0 explicitly.

Fill and clear map onto `ippsSet_*`/`ippsZero_*`. At 24 bits, Clear zeroes 3·Count bytes with the byte primitive. `FillPacked24` sets its 12-byte groups as three columns of 32-bit words with `ippiSet_32s_C1R`. The words are written through `int32_t` pointers, so the test block that feeds it has to be 4-byte aligned. In `CopyChannelsTo` I add three helpers. `ZeroRun` zeroes the unmatched channels. `CopyRun` copies between equal widths, using a byte `memcpy` for packed 24-bit samples since they are not aligned. `ConvertRun` sends the full-range 8↔16 and 8↔32 scalings to `ippiScale_*` and leaves the rest to `ConvertSamples`.

Value truncation stays as before. `std::uint8_t(Value)` and `std::int16_t(std::uint16_t(Value))` give the same low byte and signed low 16 bits that `CutValue` describes. The cast helpers `As16`/`As32` and `Len` keep the call sites short. `Len` narrows Cardinal to `int32_t`, which is fine for buffer sizes the table can take anyway.

Every test binary that exercises these buffers must populate the table, so the affected tests need `PN_BIND_BUILTIN_PRIMITIVES_FOR_TESTS`. The tests should pin down several things. Saturation at each width's bounds for value and channel ops. Division rounding at 8 and 16 bits. A 32-bit division by -1 applied to the most negative value. A zero divisor in the 24/32-bit buffer ops. That a channel op leaves the other channels untouched. That packed 24-bit fills write only their own samples. That the 8→16/32 and 16/32→8 conversions give the same samples as before.